The benchmark that builds a synthetic scan tree in memory, and the tool that writes a synthetic snapshot file, each keep their own copy of the same fake-tree vocabulary: the word list, the extension list, the name styles, the file-size buckets and the files-per-folder draw. The copies have already drifted. The benchmark draws its per-folder file count with a different formula from the generator. I want both to share one definition of what a synthetic tree looks like. Then the in-memory benchmark and the file-based benchmarks measure trees with the same statistical shape, and a tweak to the vocabulary or distributions lands in both at once.

Today TreeMaker in this benchmark is self-contained. It owns a std::mt19937_64 seeded in its constructor and static kWords and kExts tables. Uniform and RandInt wrap the standard distributions. Name picks one of four styles from a uniform draw, and Size picks among five size buckets, from empty files up to several gigabytes. Build walks folders breadth first. For each folder it computes a file count as -log(1 - Uniform()) * perDir, clamps it to at least 1 and to the files still owed, and adds that many files with a name plus a random extension. It then queues RandInt(1, fanout) subfolders. The snapshot generator has an almost identical Generator class. Its names, extensions and size buckets produce the same kinds of values. Its file count, though, comes from std::exponential_distribution with rate 1/perDir, so the two tools do not draw from the same random sequence for that step.

The root problem is duplication rather than any single wrong value. Two hand-copied tables and distributions will keep diverging, and the file-count draw already has. I'm pulling them into one shared bench::TreeShape header used by both tools. For this file, I considered leaving TreeMaker standalone and just swapping its count formula. That would fix today's difference but leave two word lists to keep in step. The generator's main already uses the shared type directly, once for the shape and once per folder with its own seed. So the cleanest fit here is for TreeMaker to derive from bench::TreeShape, inherit its constructor, and keep only what is specific to it: Build and the private Add that wires entries into ScanModel. Composition would also work. But inheriting lets Build keep calling Name, Size, Ext and Between unqualified, which keeps the body readable.

Some details need care. RandInt becomes Between, and the index-into-kExts expression becomes Ext(). The file count becomes std::min<long>(files - made, FilesInFolder(perDir)). The explicit template argument matters because FilesInFolder probably returns std::int64_t while files - made is long. I'm relying on FilesInFolder doing the clamp to at least 1, as the generator's version did, so I need to confirm the shared header keeps that. Otherwise a folder could get zero files and the loop could run longer than intended. perDir is an int passed where the generator used a double, and that conversion is harmless. Name is called with a long here and probably takes std::int64_t in the shared type. That is fine on both common data models.

Once rng_, the tables and the helpers leave this file, some includes such as <random> or <cmath> may no longer be needed here. That needs a look, along with the build setup, to make sure the shared header is on the include path for both targets. I should not claim the two tools now produce identical trees. The generator seeds a fresh TreeShape per folder for file names, while TreeMaker draws everything from one stream. What they share now is vocabulary and distributions, not exact output.

A test should pin down determinism. Building with the same seed, files, fanout and perDir twice should give the same tree. Every folder visited before the file budget runs out should get at least one file, and the total should equal the requested count when enough folders are queued. A small check on the shared type would also be worthwhile: for a fixed seed, Name, Ext and Size should return stable values, so any future edit to the vocabulary visibly shifts both benchmarks together.